Several test files each build their own copy of the UI resource table and install it, in different ways: some keep it static, others as a local or fixture member that may not live as long as the installed resources. We want one shared way to install these resources.

Right now this logo test fills a local std::vector<ResourceEntry> with AddUiResources and passes table.data() to InstallResources. The vector is destroyed when the test ends. If InstallResources keeps the pointer rather than copying, which probably needs a look, later lookups would read freed memory. The IndexPaint fixture has the same problem with its member vector. Other suites avoid it with a function-local static, and the dialog test clears and refills a static vector. So there are four variants of one idea.

I'll move it into one test-support header that owns a single process-lifetime table, built once, with an install call. Each test then only calls that. The interface-texts suite can read the same table instead of keeping its own Table(). This file then no longer needs res/ui_resources.h. The existing checks still apply: LoadBitmapW on ID 113 returns a non-null bitmap, and the logo test still expects a 29 by 33 one-bit bitmap.